Reading every machine's ROMs and disks from the catalogue in one pass can take a while, and it is often done on another thread ahead of an audit. Today there is no way to stop it once it has begun. If the audit it was meant for is given up, the read still runs to the end and its result is thrown away. It should stop early when told to, returning nothing.

Right now Catalogue::allFiles steps through the machines query, building an id-to-index map. Once that is done, it steps through the roms query and attaches each ROM or disk to its owner. It only stops when a step returns something other than Row. Nothing outside can interrupt it, so a caller on another thread that no longer wants the list has to wait for the whole pass. I'll take an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers are unchanged, and check it with a relaxed load on each row of both loops.

A flag passed in is simpler than giving the catalogue its own cancel state, and relaxed ordering is enough because only the flag itself is read. When abandoned, I return an empty vector before the Failed check. That way a stop partway through is not reported as damage, and no half-filled list escapes. One edge case: if the flag is seen set while the machines loop is on a Row, step stays Row, the roms loop never runs, and the abandoned check returns empty. A test should pin down that with the flag set the result is empty and damaged is not called, and that a null or unset flag gives the full list.